Saving a chart in the DOS form warns only about a fixed list of things known to be dropped. Anything else the DOS header and data files cannot carry is lost without a word. The question also comes from inside the store itself, after the save has already begun. Before a DOS save writes anything, the user should be told what the chart would actually lose, found from the chart as it would come back, and asked once. A refusal should leave the files untouched. The DOS store itself should then simply write.

Today `StoreDosDocument` starts by calling `FindDosExportLosses` on the document. If that list is not empty, it puts `DosExportLossQuestion` in a yes/no box and returns FALSE unless the answer is yes. After that it unselects everything, clears the selected koumoku cells, builds the data records, runs `WinToDos` into the header archive, flushes, and puts the data file in place beside the header. On the load side, `LoadDosDocument` sets `m_nSelect` from the insert mask, reads the header under a catch of `CException`, and, when the mask is `kInsertMaskAll`, calls `InitNewDocument` with the chart mode. Only then does it open the data file and convert.

The weakness is that the losses are a hand-kept list. It only knows what someone thought to write down, and it drifts whenever the chart model grows. Asking from inside the store is also late: the archive for the header is already open by the time the user is asked. The save path now has a general way to judge lossy writes. It writes the chart into the target form in memory, reads it back, and compares the two charts. The DOS form should be judged that way too, and asked about before the save starts.

To get there I need a DOS round trip done without files. I am splitting the header read out of `LoadDosDocument` into `ReadDosHeader`, so loading and reading back take the same steps, including `InitNewDocument`. I am splitting the writing out of `StoreDosDocument` into `WriteDosPair`, which writes the header to the given archive and hands back the data records as a byte vector. `StoreDosDocument` then writes exactly what the read-back sees. `ReadBackDosDocument` writes the pair into a `CMemFile` and a byte vector, then reads them into a fresh `CTembraDoc` through `ReadDosHeader` and `DosToWin`, returning nullptr on any failure. I could extend the list instead, but that keeps the drift. I could also write real temporary files and load them, but memory files avoid touching disk beside the user's file.

There are several edge cases. `WriteDosPair` may throw when the chart cannot be held in DOS form, and its message has then been shown. The read-back catches that and returns nullptr so the caller can stop. Header or data conversion failures also return nullptr rather than a half-built chart. `WriteDosPair` unselects everything and clears the selected koumoku cells on the live document, so the check changes the selection just as the save does. The fresh pair document's insert mask decides whether `InitNewDocument` runs; it is probably `kInsertMaskAll` by default, which needs a look. The data archive should use `kArchiveBuffer` as the real load does.

Elsewhere, the lossy-write code has to route DOS targets here: its `MayLose` already treats DOS as possibly lossy. The save has to ask before calling the store. The `DosExportLosses` include goes from this file, and whether that module is still used anywhere needs a look. The comment in `StoreDosDocument` should point at where the question is now asked.

A test should pin down three things. `StoreDosDocument` no longer shows any box. A chart with nothing the DOS form drops reads back equal to itself. A chart with a field DOS cannot hold shows a difference in the read-back. It should also check that a failing header or conversion gives nullptr, and that a store after the check writes the same header and data bytes as the read-back used.